Several header declarations, mostly the script built-in prototypes, are wrapped across two lines even though they fit on one at the width the project now formats to. The headers should match what the formatter produces, so that unrelated formatting churn stops appearing in future changes.

Today prototypes such as SE_StringXMLQueryDecode and SE_StringXMLQueryToUTF8 break after `int32_t argc` and put `ScriptValue* args);` on a continuation line. Their neighbours with shorter names already sit on one line. The wrapping is probably left over from formatting under a narrower column limit, so the same signature now appears in two shapes. The same happens in sibling headers: the SE_BuiltinFn alias, SE_SysCall, SB_RegisterEngineModule and several string, object and math built-ins. The trailing comment on the `fn` member of SE_BuiltinEntry also has three spaces before `//` where the formatter wants two.

I will rerun the formatter over these headers rather than join lines by hand, so the result follows the configured rules. Declarations that are still too long, such as SE_GetRotMatrixFromAngles and SE_MatrixMultiplySelfRight, stay wrapped. Nothing semantic changes: the names, parameter lists and the SE_BUILTIN_COUNT value remain as they are. There is no behaviour to test. The project should build unchanged, and a formatting check over these headers should report no differences.